The reader tests for stretch, fill, crop and sample-aspect-ratio fit each build a reader, render a frame and check colours one spot at a time. A failed check says nothing about which case or pixel it was, and the output width is retyped by hand in every call. Only some tests confirm that the fourth byte of every pixel is zero. The rotation test already checks labelled spot lists. I want all these placement tests to work the same way: a named case, a list of expected spots, clear failure messages, and the fourth-byte check applied to every frame.

The rotation test is already in good shape. It describes each case with a `Turn`, which holds a label, a `VideoClipSetup` and a vector of `Spot`s. It loops over the cases, renders the first frame, and checks each spot through `spot.is` using `turn.clip.outputWidth`. A failure message names the case and the coordinates. The other placement tests do none of this. `StretchFillsTheOutput`, `FillCoversTheOutputAndCutsTheOverflowEqually`, `CropShowsOnlyTheCroppedPart` and `FitKeepsTheSampleAspectRatio` each build a `VideoClipReader`, call `Render` on frame 0, and then make bare calls such as `IsRed(frame, 320, 100, 80)`. When one fails, the report has only the expression. The width literal has to match the clip's output width by hand, and nothing enforces that. In the crop test it is 240, then 64, then 160, all in one function, which makes a copy-paste slip easy.

The fourth-byte check is also patchy. Among these placement tests, only the stretch test calls `FourthBytesAreZero`. The fill, crop, rotation and aspect-ratio frames are never checked. Those frames go through different scaling and cropping paths, so it is worth confirming that the fourth byte stays zero on each of them.

The code already suggests the fix. `Turn` is a general description of a clip and where colours should land, so I rename it `Placement` and update its comment so it no longer mentions turning. I then move the body of the rotation loop into a helper, `ExpectPlacement`. The helper builds the reader, renders frame 0, checks every spot against `placement.clip.outputWidth` with a message giving the label and coordinates, and finally checks `FourthBytesAreZero` with the label attached. I considered leaving the other tests alone and adding only a message argument to each `IsX` call. That would keep the hand-typed widths and the repeated setup, and it would still not check the fourth bytes, so I prefer one helper that every test calls.

Each test then becomes a single braced `Placement` literal. I keep the explanatory comments in the fill test next to their spots: the side borders remain, the top and bottom borders are cut away, and the quadrants meet in the middle. The rotation loop shrinks to calling the helper for each entry. In the crop test, the loop over two crops still mutates a local setup and passes it in. Its label picks "the border cut off" when the left crop edge is 20, and a variant mentioning odd edges otherwise, so the two iterations can be told apart. The quarter crop and the out-of-bounds crop become their own labelled placements.

A few edge cases need care. The bar spots in the aspect-ratio test use `IsBar`, which has to fit the same predicate signature as the colour checks. It is probably fine, since `Spot` already stores that kind of function, but I should confirm it compiles. The new fourth-byte assertions could expose a real fault on a path that was never checked before, such as a cropped or rotated render. If that happens, it is a finding to report, not something to weaken the test for. Nothing outside this test file should need to change, because `Render`, `Clip`, `Media` and the colour predicates keep their signatures.

What the tests should pin down is unchanged: the same spots and expected colours for each mode, with the rotation cases left exactly as they were. The additions are a named case on every failure and a zero fourth byte on every frame these tests render. I will run the suite to make sure every placement still passes with the extra check.